The drawing tests currently fix how runway marking class 6 renders and what colour gravel and water runways get, treating them like class 7 and like dirt and asphalt respectively. Those mappings are not behaviour we want to guarantee, and asserting them makes it hard to change how those cases are handled. The marking and surface-colour tests should keep checking the classes and surfaces whose rendering is settled, and stop asserting anything for class 6, gravel or water.

Two table-driven tests cover the runway drawing. OpenRunwayMarkingsByClass sets endAttr0 on the first runway and counts pieces in the "runway-markings" layer. It expects 0 for class 0, 30 for class 1, 16 + 28 for class 4 and 0x104, 16 + 28 + 4 for both 6 and 7, and 0 for class 5. RunwaysTakeTheirSurfaceColour sets surface bits and checks the brush of the first piece in the "runways" layer. Gravel and sand expect the dirt colour, and water and no bits expect the asphalt colour. Each loop runs inside its own test, so a single row whose behaviour changes makes the whole test fail.

The rows for class 6, kGravel and kWater pin mappings that are probably either changing elsewhere or should not be guaranteed. Updating them to new expected values would just move the guarantee somewhere else, so I drop those rows. The rest stay exactly as they are: class 0, 1, 4, 0x104, 7 and 5 for markings, and concrete, turf, dirt, sand, asphalt and no bits for surfaces. Class 7 keeps the 16 + 28 + 4 expectation, and 0x104 still checks that high bits are masked off. The 6000 ft comment, with 28 dashes and 30 for class 1, stays accurate.

If kGravel or kWater are removed or renamed in the surface definitions, this test has to stop naming them. I need to look at the drawing code and the enum to confirm which of the two is happening. Without the gravel and water rows, both loops get shorter and I can reflow the initializer lists to fit the line width.